The boss tests repeat the same hand-written patterns, and their failures are hard to read. When a boss fires or calls in the wrong things, the test aborts on a count mismatch and never shows what actually appeared, or it reports differences one index at a time. Small-enemy records print as raw bytes. Each file also rolls its own min/max loop to measure a boss's sweep. I want shared helpers so that a volley or call-in can be compared whole and printed readably, and a movement range can be measured in one call.

Today the ParasiteLime tests check a volley in two steps. First an ASSERT_EQ on the bullet or zako count, then a loop of EXPECT_EQ calls that compare Describe of each element to an array entry, tagged with its index. If the count is off, the ASSERT stops the test and I never see what was fired. If the count is right but the contents differ, I get one message per element instead of a single picture of the volley. The sway test in the arrows band keeps its own lo and hi variables, seeded with 1000 and 0, and folds std::min and std::max over 1000 steps. It also checks y only once, on the last frame. Buer, Lime and Leraje carry the same loop with small variations, so I am fixing a pattern shared across the boss suites, not one file.

I want the shared arena header to offer a way to turn part of the bullet queue into a vector of ShotRecord, and all zakos into a vector of CallerRecord. Then each test makes one EXPECT_EQ against a literal vector. gtest prints both sides of a failed vector comparison, so CallerRecord needs its own PrintTo, as ShotRecord already has. The shot helper takes a start index and a count and stops at the end of the queue. That removes the reason for the size ASSERT: a short volley becomes a short vector instead of an out-of-bounds index. I pass a count larger than the expected volley, for example 10 where five arrows are expected, so stray extra bullets also show up in the comparison.

For movement, I would rather have the arena step a given number of frames and return the extremes of the boss centre in x and y than copy the min/max loop again. Tracking y across the whole run is stronger than the old check on the final frame. For the arrows band I can assert that both loY and hiY are 150, meaning the boss never left that height, not just that it ended there. The tracked range starts from the boss's position before the first step rather than from 1000 and 0. Here that is x 375, which lies inside 100 to 500, so the expected bounds do not change. The arrows band keeps firing over those 1000 frames, so I want an option that empties the bullets and zakos after each step. Probably this keeps the run from piling up projectiles that have nothing to do with movement, but whether it matters for this boss still needs a look. The other boss files use the option's default of false.

The meat-ball helper, ExpectMeatBalls, took the field and a start index and asserted on its own. I would make it return the three expected records as a vector. The meat-band test compares it directly. The last-band test appends the aimed shot, still computed with std::atan2 from 300 and 500 against the boss centre, and compares all four at once. That also lets me drop the separate size ASSERT there.

Once the min/max loop is gone, the algorithm include in this file has no users left and can go, as in Buer. The brood band test becomes one vector of six CallerRecords followed by the existing check that no bullets appear. The vine band's first five branches get the same treatment.

The assertions themselves should still pin the same facts: exact positions, hp, radius, kind, count and angle of every shot and caller on the listed frames, and the exact sway bounds. The goal is clearer failures and less copied code, with no relaxation in any test, so I will compare each rewritten expectation value for value against the old arrays.